Calling a number through SDL sounds broken on desktops with a sound server. An announcement's files (the letter, then the number) play as separate clips, each through its own device, so there are gaps between them. Under PipeWire, the end of a call can be cut off. Small device buffers let a busy machine drop out mid-word. SDL's audio, with its server connection and thread, stays up for the program's whole life even when nothing is called. Announcements should play seamlessly, be heard to the end, and leave an idle program holding no audio connection.

Today playSync reads a whole file of up to 64 MiB and checks that its chunks lie inside it before handing the bytes to SDL_LoadWAV_RW. It then opens a device just for that clip, with bufferFrames giving roughly 10–20 ms (64 to 4096 frames, doubling while twice the size stays within rate/50). It waits for feed to be called once with nothing left, sleeps until the clip's start plus its duration, and closes the device. SDL's audio subsystem is started on first use and only quit in the destructor. An announcement is therefore a series of separate devices, each one paying for an open, a drain and a close. Nothing ties the files together, so the gaps between them are audible.

I'll load every file of an announcement first, converting each into one shared output format, and join the samples so that a single device plays them back to back. A missing or rejected file is just skipped. The output format must lose nothing: it takes the highest rate, the most channels, and the widest sample type, with float ranking above an integer type of the same width. Conversion uses SDL_BuildAudioCVT and SDL_ConvertAudio into a buffer sized by len_mult. A clip already in the output format passes through byte for byte. playSync becomes a one-file sequence that succeeds only if that file was heard. The new playSequence override needs the base SoundPlayer interface to declare it, which I still need to check.

Loading changes too. Reading and checking the file moves to a file wrapper and a wave-tidying step in separate files. These read an initial 64 KiB and read further only when they need to, never past 16 MiB, and give up if the file shrinks. After SDL decodes the clip, I reject rates outside 8000–192000 Hz and anything longer than ten seconds. A tiny rate would otherwise stretch a few bytes into minutes of playback.

Ending correctly is the subtle part. SDL's own audio thread drains two buffers before closing, but PipeWire's driver runs its own thread and closes immediately, and its graph can stall when a stream joins. So under the "pipewire" driver I wait for three silent requests instead of one. I also record when the last real buffer was handed over, and sleep until the later of start plus duration and that moment plus one buffer's time. Buffers grow to at least 40 ms (256 to 8192 frames, up to rate/25), because a server's stream holds about one buffer and runs dry with less. A larger buffer would only lengthen every call, since closing waits two of them.

To avoid keeping SDL's audio up forever without restarting it for every call, a stopper thread quits the subsystem 15 seconds after the last play. That is longer than the longest AutoPlay period. While audio is stopped, the thread waits without a timeout so an idle program never wakes. A mutex serialises plays with the stopper. Only a failed init stays final; a stop returns the state to Stopped so the next call starts audio again. The destructor signals the thread, joins it, then quits audio if it is still running. I'll also set the app and stream name hints so the server lists the program sensibly.

Tests should pin down several things. The 8000 Hz and 192000 Hz edges should play unchanged. A letter and a number, with a missing file between them, should come out of one disk-driver device exactly concatenated, and the call should take at least their combined length. Mixed formats should convert to the highest rate and most channels, with the file already in that format appearing unchanged and the converted one keeping its length.